When the tool prints JSON, any string that holds bytes that are not valid UTF-8 makes the output step fail. Such strings can come from a device, or from a file written by an older program in its code page. Every JSON output of the command-line tool should still be printed, with each bad byte shown as U+FFFD instead of failing the command.

In this file, RunOBDStatus prints the report with StatusJson(report).dump(2). The default error handler of nlohmann::json's dump is strict, so an invalid UTF-8 byte in any string taken from the OBD status throws type_error instead of printing. The status report is built from what the device returns, so a reply with odd bytes can turn a working status call into a failure. I want one shared choice for every command rather than each call site picking its own. That is why it goes in Output.h as kInvalidUtf8, set to error_handler_t::replace. Ignoring the bad bytes would hide them silently, while replacing them shows them as U+FFFD.

Because the handler is dump's fourth argument, I have to pass the indent, ' ' and ensure_ascii=false explicitly, and keep indent 2 here so the layout stays the same. The same rewrite is needed at every other dump call in the tool: watch, firmware, AIO, trel recording, auto-setup and the rest. Pretty-printed calls keep 2 and compact ones use -1. A test should feed a status string with a lone byte such as 0xE9 and check that the command exits with kExitDone and that the output contains U+FFFD.